Every new series window starts from fixed defaults, and so does every new run. It opens with a 2×2 grid, no mouse tool selected, and the overlay and object switches at their initial states. The window arrangement, split view and reference-plane choices are not kept either. A user who always works in a 3×2 grid with the angle tool and overlays hidden has to set all of that again for every series and after every restart. New windows should start from what the user last chose, and those choices should survive a restart through the settings file.

The settings file code can already load and save the theme, the last media folder, the window geometry and the tool bar state. Each blob is checked against kMaxBlob before it is accepted. Nothing about the series views or the main window's arrangement is written out. The view side is getting a shared preferences object, CViewPreferences, which the views read through UsePreferences and update through KeepTools. The main frame is also learning to remember whether windows are maximised, tiled or cascaded. All of that vanishes at exit unless the settings file carries it, so Load and Save need new keys for each choice.

I want a file that has been hand-edited or damaged to cost only the values that are actually bad. Each key is therefore read on its own. A bad entry leaves the default already in values, and the other entries still load. For switches I read the text, trim it and lowercase it, then accept only "true"/"1" or "false"/"0". Anything else returns the default. QVariant::toBool alone would turn junk into true without telling me. Integers go through toInt with its ok flag. The grid is accepted only as a pair that CViewPreferences::IsGrid approves, so a stray row count can never be paired with the default column count. The cine rate follows the same pattern, using toDouble and IsCineRate.

The mouse tool should be stored by name, not by command ID. IDs are resource numbers and could shift between builds, and a name is readable in the file. The icon names from UiResources already give every command a stable string. I keep a table of the fourteen mouse tools in command order, and MouseToolName returns IconName for any of them, or "none" otherwise. Loading compares the stored string against each tool's name. An unknown name, including "none", leaves the default tool. The arrangement is stored as one of "maximized", "tiled" or "cascaded", indexed by the EWindowArrangement value. That assumes ARRANGE_MAXIMIZED through ARRANGE_CASCADED are 0, 1, 2 in that order, which I need to confirm in the header.

On the save side, the grid and the cine rate are written only when they pass the same checks. An invalid value in memory then never reaches disk, and the file keeps whatever it had before. Switches are written as real bools, normalising the int fields with != 0, so they read back as "true"/"false". The arrangement is written unconditionally. Save indexes kArrangements with the enum directly, so that relies on nArrangement always holding a valid value. Load only ever assigns values in range, so that should hold.

Elsewhere, CSettingsValues needs nArrangement, bSplitView, bReferencePlane and a view member. The application has to hand its CViewPreferences and arrangement to the main frame and copy them into and out of CSettingsValues around Load and Save. That wiring probably sits in the app class and still needs a look.

Tests should round-trip every key and check each rejection path. Cases to cover: a switch spelled "yes" keeping its default, a grid with only one valid dimension or one rejected by IsGrid being dropped as a pair, an unknown tool name and "none" leaving the default tool, and an out-of-range cine rate being ignored on load and not written on save. One corrupt key should leave its neighbours intact. Another test should check that a tool saved by name loads back as the same ID.